Today a JSON client can only write a whole tag through <prefix>/tags/<name>/set. To change one value of a run, it has to resend every value. We want a client to be able to write value i alone through <prefix>/tags/<name>/<i>/set, with the answer on the matching …/<i>/result topic.

Sets also run at once on receipt. They should instead wait their turn with the other writes, and get a clear refusal when there is no room. A retained set is refused already, but its copy should leave the broker as soon as it arrives, whether it was delivered live or kept from earlier.

Right now `JsonFace::Connected` subscribes only to `SetSubscription`. `Received` takes the tag name from the topic, ignores an empty payload and calls `OnSet`, which runs `CarryOutSet` straight away. The answer goes to `ResultTopic(prefix, name)`. Only after that, and only when `message.retained` is set, does it clear the retained copy. That misses a case. A set published retained but delivered live to us probably arrives without the retained flag, yet the broker still keeps it, and it comes back at the next connection to be refused then. So I clear the topic with an empty retained publish as soon as any non-empty set is taken. The empty copy that comes back to us is already ignored by the empty-payload check.

For single values I add a second subscription, `ElementSetSubscription` (`<prefix>/tags/+/+/set`). `TagOfSetTopic` now also returns an `element`, which is `kWholeTag` for a whole-tag set. Any topic whose number is not made of decimal digits, or is longer than four, is not ours and gets no answer. A number past the end of the run is left for the write's checks to refuse in words.

I could build the answer's topic from the name and the element, but deriving it from the set topic with `ResultTopicOfSet` keeps the answer right for both shapes without repeating the parsing. The log label carries "/i" so that refusals name the value.

Writes now go through `context_.writes`. When `HasRoom` fails, the set is refused at once with the queue's reason. Otherwise a callback is queued, and the queue may later hand it a refusal of its own. Since a refusal can come before the tag is even looked up, `RefuseSet` needs `PayloadEcho` to show the value as it was sent. A retained set skips the queue entirely: `CarryOutSet` still gets `message.retained` and probably refuses it itself, so it never reaches a PLC.

Tests should cover `TagOfSetTopic` with and without an element: the empty name, non-digit and over-long numbers, and nested levels. They should also cover `PayloadEcho` on text, runs, an object holding `value`, bad UTF-8 and an oversized payload, and check that the result topic follows the set topic.